When the MQTT settings name a CA certificate file for a TLS broker, that path goes straight to the MQTT library. If it points at something that is not an ordinary file, such as a FIFO, the client's background thread can block for ever. Shutting the client down then hangs too. A bad certificate path should simply mean the TLS connection is never attempted, never a stuck client or a stuck shutdown.

Today `startAttempt` passes `m_endpoint.caFile.toLocal8Bit()` to `mosquitto_tls_set` on every attempt. The library then opens that path itself, with no say from us in how. A FIFO makes that open wait for a writer, so the publisher thread never returns, and tearing down `MosquittoPublisher` probably waits on it. Checking the path with stat before handing it over would still leave a window in which the path can change. So I read the CA once in the constructor through `TextFile::readBytes`, which opens with O_NONBLOCK and refuses anything that fstat does not report as a regular file, or that is too large. I write those bytes into a private temporary copy, `m_caCopy` (probably a QTemporaryFile), and give the library only that copy's name, encoded with `QFile::encodeName`. If the read, open, write or flush fails, `m_caReady` stays false and every attempt reports not ready. An empty `caFile` still uses the OS certificates, and plain connections are untouched.

The header needs the two new members. The settings check in `start()` probably needs to refuse such a file on its own as well. A test should put a FIFO where the CA file should be, construct and destroy the client under an alarm, and expect it to finish without hanging.